Checking which parts of a bitmap link are masked visits every pixel of the link and tests each one against all nine pieces. That is slow for large links, and the piece bounds are computed in plain int from link and margin values read from stored skins, so their sums can overflow. The check should get faster and stay overflow-free while giving exactly the same Masked, MaskedBorder and MaskedAngles flags the definition implies. That includes odd inputs: links past the image edge, empty or inverted links, and margins that are negative or larger than the link.

Today `CheckingMasked(m)` walks the link column by column through `Image->GetPixel`. With all-zero margins it sets `Masked` on the first non-opaque pixel and returns. With margins it builds four corner, four edge and one centre `TRect` relative to the link. It then tests every non-opaque pixel against all nine with `Contains`. Every pixel of the link is touched, even after all three flags are already set. The piece bounds come from `w - m.Right` and `h - m.Bottom` in `int`, and those sums can overflow with skin data.

I want to reorganise the check around pieces instead of pixels. Each piece, placed on the link and clipped to it, becomes a question: is any pixel in this rectangle not opaque? A rectangle that reaches beyond the image can answer that at once, because pixels outside count as not opaque. One inside can be scanned row by row through the scan line, stopping at the first hit. I'll do the arithmetic in 64-bit spans so that link plus margin cannot overflow. I prefer this to tuning the per-pixel loop, for example by exiting early once all flags are set. That would still test nine rectangles per pixel and would keep the int sums.

The risk is that a structural rewrite quietly changes the answer in corners of the input space. Pieces overlap once the margins outgrow the link, and a pixel must count for every piece it lies in, so each piece has to be scanned on its own rather than partitioned. Negative margins produce pieces that stick out of the link, and clipping to the link is what keeps them honest. Empty or inverted links must give all-false flags. What `GetPixel` returned for coordinates outside the image, and whether that matched "not opaque", still needs a look. The definition I'm committing to treats them as not opaque.

So the test I'm adding writes the definition down literally, as a reference to compare against. It visits every pixel of the link and treats any pixel outside the image as not opaque. A pixel inside is non-opaque when it is not `teNone` and is either `teTransparentVar` or has alpha below 255. Each such pixel is tested against the same nine rectangles with a half-open containment check. With empty margins, any hit sets only `masked`. A small struct holding the three flags with a defaulted `operator==` lets me compare all three in one `EXPECT_EQ`.

The image should be mostly opaque, with a few scattered non-opaque pixels. One sits at the origin, one has partial alpha (0x80), one is fully transparent, and one has alpha 0xFE, just under opaque. I'll also add a `teNone` pixel, which must not count. Then I'll run a grid of links against a grid of margins. The links cover the full image, inset ones, ones hanging off the right/bottom and the top/left, a zero-width one, an inverted one and small interior ones. The margins cover empty, uniform, asymmetric and single-sided ones, ones larger than the link, negative ones, and ones summing past the link.

A `SCOPED_TRACE` with the link and margin values makes any mismatch point straight at the offending pair. Beyond the test, the implementation needs `<algorithm>` for min/max, and the old `Contains` helper goes away. The no-margin path should go through the same non-opaque scan over the whole link.